A number in a formula can come back altered after the model is written to SBML and read again, even when its 15-digit text is exact. For example, 3.3e-23 comes back as 3.2999999999999996e-23. The write already catches numbers that need more than 15 digits, but it misses numbers that libSBML writes as e-notation MathML. libSBML reads those back as a mantissa times a power of ten, and that product can land on a different double. Every real in formula math should read back as exactly the double the model held, so a round trip leaves the model unchanged.

Today both `SlotCollector::mathNode` and `mathNumbersOf` decide whether a real in math needs the exact-number treatment by calling `needsMoreDigits`. That function prints the value with 15 significant digits and checks whether `strtod` reads it back as the same double. That is the right test for attributes, but not for MathML. When the 15-digit text has an exponent, libSBML writes an e-notation `cn` and reads it back as mantissa times ten to the exponent, not by parsing the whole text. So 3.3e-23 passes the `strtod` test and still returns as 3.2999999999999996e-23. The check has to mirror what libSBML reads, not what `strtod` reads.

I'll add a separate predicate for math reals and keep `needsMoreDigits` as it is, since attributes still go through it. Non-finite values stay false. Between 1e-4 and 1e14 the 15-digit text has no exponent, so the old test still applies there. An integral value below 1e15 prints in at most 15 digits without an exponent, so it is exact. For anything else I format with `%.15g` and look for the 'e'. If there is none, the value needs more digits only when its shortest text is longer than 15 and the 15-digit text fails `strtod`. If there is an exponent, I rebuild exactly what libSBML would hold. That means an `AST_REAL_E` node set from the parsed mantissa and exponent, with `getReal` compared against the value. I use libSBML's own node rather than recomputing the power of ten myself, so the arithmetic matches libSBML's by construction. Negative numbers go through `fabs` for the range test only.

Both callers switch to the new predicate. The collector then records such a number and writes it as a real with the shortest text that reads back. A test should pin down that 3.3e-23 in a formula survives a write and read bit for bit. It should also check that ordinary values like 0.5 or 1e20 produce no extra slots, and that infinity and NaN are left alone.